The request benchmark still builds against the single all-in-one conversion service object: it opens that object, signs up and confirms a bench account through its handle method, reaches into its store to queue MIDI records, and hands it to the HTTP endpoint. The endpoint now wants its collaborators given to it separately, and the service pieces live apart. The benchmark must build and measure the same path again. It should set up the same account and waiting records and drive the endpoint the way the real server would, so that its numbers stay comparable with earlier rounds.

Today the benchmark makes one TConversionService from a TServiceConfig with dataFolder set. It opens it and sends signup and confirm through service.handle with literal keys like "UID", "CMD" and "VER". It reads the generated password from mail files in service.outboxFolder(), then adds five waiting MIDI records through service.store(). Each round builds THttpEndpoint(service). The endpoint no longer takes a service at all. Its constructor now takes the config, a TScriptCommands, a TAuthenticator, a TUploadCommand and a TServicePages, and it keeps its own config reference instead of asking service.config(). So the benchmark stops compiling, and it has to put those pieces together itself.

I'll open a TServiceNode from the config. It owns the database, files, disk reserve, outbox, folder layout and log. From it I build the authenticator over the config and database, the script commands and the upload command, each with the pieces its constructor asks for, and the pages over config, authenticator, database and log. The upload command gets an empty trailing argument. That matches a bare setup, but I should check what that argument means before relying on it. All of these live for the whole of main, and each round's endpoint only borrows references to them. That is fine because the endpoint is scoped inside the round block.

The endpoint now uses protocol::scriptPath and protocol::addFundsPagePath from protocolNames.h. I'll switch the benchmark's signup and confirm to the same names (userIdKey, passwordKey, commandKey, versionKey, command::signup, command::confirm, clientVersion) rather than keep the literals. If the wire names ever change in one place, the benchmark won't quietly send keys the commands ignore. The catch is that clientVersion must be a version the commands accept. The old code sent "1.0", so I should confirm the constant still passes the version check. Otherwise signup fails and the password loop finds nothing. The outbox scan now goes through node.folder.outbox(), and it still depends on the mail file having a line that starts with "Password: ".

The database calls keep the same shape: findAccount(email), and submitMidi with the record, the 0 and 100 bounds and an always-true check. Only the receiver changes, so the five queued records stay the same as before. No test covers the benchmark. Running it with a few clients for one short round is the check I have: it should get past signup and confirm with a non-empty password, and the endpoint should bind and answer script requests.